RegistryKey's three failure codes (read failed, write failed, key not opened) are static constants on the class. They use the project's own 0x8000C0xx values, but they are kept apart from the other HRESULT constants the project defines. A caller or test that wants to recognise one of these failures has to reach into the RegistryKey class to name it. The codes should live with the rest of the project's HRESULT definitions and be named so it is clear they are registry failures. Their values and the conditions that return them must not change.

Right now RegistryKey declares kReadFailed, kWriteFailed and kKeyNotOpened as static constexpr members built with MakeHresult. The values are 0x8000C001, 0x8000C002 and 0x8000C004. ReadValue returns kReadFailed when the value is missing, when the buffer is null, or when the data is larger than `size`. ReadDefaultValue returns it when the key is missing or the text is longer than kOpenCommandLimit. WriteDword returns kKeyNotOpened when the key does not exist and kWriteFailed when the store write fails. EnsureProductKey returns kWriteFailed when it cannot create the key. The trouble is placement: these are project-specific HRESULTs, but the project's other HRESULT constants (the DISP_E_, CONNECT_E_ and similar ones) sit in a shared header, and only these three are tucked inside a class.

I will move them into that shared header, inside a `com` namespace, as kRegistryReadFailed, kRegistryWriteFailed and kRegistryKeyNotOpened. The namespace keeps the project's own codes apart from the Windows-style names at global scope. The Registry prefix keeps their meaning clear once they no longer sit under the class name. I could leave aliases on RegistryKey so old callers still compile. But that gives two names for one code, so I will update the call sites directly instead. While editing that header I will also add DISP_E_BADINDEX at 0x8002000B, in order with its neighbours.

The values must stay exactly the same, because anything that compares against the numbers must keep working. Every return site in the RegistryKey implementation switches to the new names. The header comments on ReadValue, WriteDword, ReadDefaultValue and EnsureProductKey need rewording to name the new constants. Their text about when each code is returned stays as it is, including the 259-character limit and the note that `out` is left untouched. Other places that use the old RegistryKey:: names probably exist, and I need to search for them and fix them.

The RegistryKey tests need their expectations switched to the com:: names. That covers the product-key test, where a machine-scope WriteDword reports key-not-opened, and the missing Debug key case. It also covers the ReadValue table rows for a too-small buffer and a missing value, and the ReadDefaultValue rows for "missing" and "long". No expected behaviour changes, so these tests pin down that the codes and the conditions returning them are the same as before.